The report commands still report failures through bool returns plus an optional QString out-parameter for the error text. Settings loading, the XLS export and PDF printing now return a result that carries its own error instead. The report's open and finish steps should use those results and keep writing the same messages to the error stream, so the failure output users see stays the same.

In openReport, a local QString cause is declared, its address is passed to oku, and it is fed into settingsCheckMessage when loading fails. In finishReport, one shared error string is used for both the XLS and the PDF write. Each branch formats the same "Dosya yazılamadı: %1 (%2)" line and returns 1. The callees now return Result<void> without the pointer parameter, so these call sites no longer match their signatures. For oku I use an if-with-initializer holding the Result and print loaded.errorText() through settingsCheckMessage. The call site changes but the message does not.

For finishReport I could repeat the same initializer pattern twice. Since the two branches differ only in the path and the result, a small local lambda reads better: it writes the message on failure and returns ok(). That removes the duplicated format string. Short-circuiting stays the same: an empty path skips the save entirely, the PDF is never attempted after a failed XLS, and either failure still returns 1 before out is flushed. The grid printer, grid export and benchmark tests are being moved over to QVERIFY_OK and errorText() at the same time. Still, a test that hits an unwritable path and checks that the stderr text and exit code of this report command are unchanged would pin down this file's behaviour.